The check that decides whether previously generated alert texts still describe an alert judges the name by whether it shares Qt's internal string data. That is an indirect and unclear test of "the name has not changed." It should instead tell directly whether the alert's name is still the same text the texts were made from, so texts are reused or rebuilt correctly.

Describes currently rejects the texts when m_name.isSharedWith(alert.Name()) is false, or when the argument is not a copy. isSharedWith is about Qt's internal sharing, not the characters themselves. How it treats names without an allocated data block, such as literal-backed or empty strings, is unclear and needs a look. The reasoning I actually rely on is simpler. The texts hold m_name, so the alert's characters stay alive and cannot be reused by another string. Changing the alert's name in place would detach it onto characters of its own first. So the same constData() with the same size() means the same text. I compare exactly that, and the argument check stays as it is.

I deliberately avoid comparing string contents. An equal name that was reassigned should probably still count as a change, and a pointer check is cheap.

Tests should pin three cases:
- an untouched alert is described;
- a renamed alert is not described;
- a name modified in place is not described.

Separately, the announcer's kept texts are now dropped under its lock, so a waiter finds them gone. A test covers that they stay alive until earlier records are announced.